Tunnel tests can't yet check what a real provider would find when it looks for its TUN interface right as its network settings are applied. Providers commonly locate the interface at that moment, and the framework now promises that the tunnel's descriptor is the lowest-numbered TUN descriptor when the completion handler runs, including when settings replace earlier ones. The test provider should record what it finds there and report it. It should also be able to remove its settings before setting new ones, so tests cover that sequence too.

Right now the test provider's start path decodes the archived settings and calls setTunnelNetworkSettings once, only forwarding the error to the start's completion handler. Nothing notes which TUN device is visible when that handler runs. The "interface" message asks openTunDeviceName later, which says nothing about the moment the framework's promise covers. The framework's comments now describe replacement: the new interface takes over the old one's descriptor number, and the old one is deleted, with null settings only deleting it. A provider that searches in its completion handler must therefore land on the right device.

Inside the settings handler I call openTunDeviceName, store the result in a member, and answer it through a new "found" message. Writing that member needs a strong, typed reference to the provider in the callbacks. I get it from shared_from_this cast to TestTunnelProvider, not the untyped capture used today. For the clear-then-set sequence I read a "clearFirst" start option. When it is present, I first apply nil settings. If that step fails, I pass its error straight to the start handler and skip the real settings. Otherwise I apply them from the nil step's handler. I put the real application in one lambda so both paths share it. Without the option, behaviour stays as before apart from the recording.

Tests should start the tunnel with and without clearFirst and check that "found" matches "interface". They should also re-apply settings over an existing interface and confirm the name found is still the live one.